Errors reach users in a muddle. Each exception type keeps its own message and code. errorText() has to know every one of them, and anything it does not know falls back to raw what() text, which can be English or internal detail. StateError and ArgumentError should join the common error family, so that every failure shows a user-facing message with a stable code and a separate developer description.

Right now StateError derives from std::logic_error and ArgumentError from std::invalid_argument. Each stores its own QString message_ and exposes message(), and what() is just that message converted to std::string. errorText() needs a dedicated catch clause for each of them. Once it narrows to catching AppException and returning userMessage(), with a generic Korean fallback plus a qWarning for anything else, these two would fall through to "알 수 없는 오류가 발생했어요". That would hide the message they are meant to show.

So both now derive from AppException. They pass the same message as the user text, codes "failed-precondition" and "invalid-argument", and a developer text prefixed with the class name. That follows what TimeoutError and UpdateException get. Callers that used message() or caught std::logic_error or std::invalid_argument probably need a look. A test should throw each type through errorText() and check that the original message comes back, and that code() matches.